When a MODE SENSE reply comes back short, because the allocation length or the device cut it off or because byte 0 claims less than the full pages, the page lookup reports the page as missing. A caching page with only a few bytes returned looks the same as no caching page at all, which misleads anyone reading the output. I want a page whose code byte was returned to be found, and its decoder to show exactly the bytes returned. I also want every page in the reply listed in order, repeats included. Nothing may be read past the returned bytes or past the length byte 0 gives.

Today FindModePage walks the mode parameter header, skips the block descriptors and steps from page to page. It answers nullopt unless the page it wants fits entirely inside what was read. The current table pins that down: "cut inside the first page" at 20 bytes and "cut inside the second page" at 38 both expect nothing. A page that was plainly present in the reply is treated as absent. Only the "length claims more than was read" case, where the wanted page is whole, finds the control page at 32.

The cause is that one bounds check does two jobs. It has to stop the walk from reading a byte that is not there. It also decides whether a page "exists". Those are separate questions. A page exists once its code byte lies inside the limit. The walk can only step past it if its length byte also lies inside. The limit is the smaller of the bytes read and byte 0 plus one.

I would build one walk, ModePagePositions, that records each page's offset in order, repeats included. FindModePage then becomes the first offset whose code matches, with the PS bit masked, so 0x8A still counts as 0x0A. A companion, ModePageBytes, gives a page's bytes clipped to the same limit, so a decoder shows what came back. The code suggests another route: keep FindModePage strict and add a lenient finder next to it. That duplicates the header and descriptor arithmetic in two places that could drift apart, and the strict one keeps the misleading answer. A single walk keeps the bounds logic in one spot.

The edge cases follow from that rule. A reply of 3 bytes, or only the 4-byte header, gives no pages. So does a header whose byte 0 is 3, even when 44 bytes were read. With 13 bytes the caching page at 12 is listed with one byte, and the walk stops because its length byte is missing. With 33 bytes the control page's code at 32 is listed, but its length byte is never read. When byte 0 is 25 the caching page is cut to 14 bytes. When byte 0 is 31 the limit ends exactly at 32, so the control page is not listed. The existing test where the block descriptor length runs past the data should still find nothing, and that is worth confirming against the new walk.

Other code probably needs attention too. The declarations for the new functions go wherever FindModePage is declared. Callers that decode pages probably index into the whole page today and should take the clipped bytes instead. Each decoder probably also needs to cope with a page shorter than its nominal size.

The test should make the walk, the lookups for 0x08 and 0x0A, and the caching page's returned size agree on every cut. It should run on an exact-size copy with shrink_to_fit, so AddressSanitizer catches any read past the end. I'll put that copy in a small helper so each case stays one line. A second test should cover repeats and the PS bit. Pages at 4, 6 and 9, with the caching page appearing twice, should list all three, and the lookups should return the first caching page and the PS-flagged control page.